The replay test suite has its own private code for running the kavro-replay tool as a user would: it quotes the arguments, collects standard output and error together, and reads the exit code. Other suites will need the same thing, so the code should live in the shared test helpers and be reusable. Today it also does not cope with a failure to start the shell.

Right now the Replay fixture's run method builds a shell command from KAVRO_REPLAY_TOOL. It wraps each argument in single quotes and adds 2>&1. It reads the pipe from popen with fgets into a local Outcome struct, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. None of this is specific to replay. It also passes the result of popen to fgets without checking it for null. I will move the logic into test_support as a free function that takes the program path and the arguments, with an outcome struct declared in the header. A fixture base class would tie the helper to gtest, so I prefer the free function.

The replay test keeps its Outcome name as an alias, which means its assertions on code and output stay the same. Its run method then just forwards the call. The sys/wait.h include moves along with the code. The shared version returns the default outcome, with code -1 and empty output, when popen fails. Arguments that contain a single quote would still break the quoting, as they do today. The existing replay tests should still pass and act as the check.